After the protect passcode is changed, the unit is left unlocked and in write mode, so anyone on the link could write parameters or set yet another passcode. And when a reply about the write mode is lost or spoiled after the passcode has been entered, both in the passcode check and in the protect-passcode change, the unit can stay unlocked and in write mode while the user only sees an error. After these operations the unit should be back out of write mode and locked. On a failure, the error the user sees should still be the first Modbus error, not one from the clean-up.

Today ChangeProtectPasscode connects, reads the word order, writes the current passcode to the entry register, asks for write mode 1 and, if the unit keeps it, writes the new protect passcode and closes the link. Nothing ends the write mode or relocks the entry afterwards. CheckPasscode does the same entry and mode request and returns. If either throws after the passcode write, the exception goes straight to the caller. The passcode and the mode may have reached the unit even though the reply was lost, so the unit can sit unlocked in write mode. CUnitSession::WriteInMode already has a recovery path: on failure it closes, reconnects, calls its own EndWriteMode and swallows whatever that throws.

The tests never caught this because the simulated CFenmarUnit drops its write mode to 0 whenever it locks. That hides a missing end of the write mode. I want the simulator's default to keep the write mode until 0 is written to 4944, with a setter for units that do drop it. RelockOnAnOpenLink turns that setter on, since it shows the relock on such a unit. Every other test then has to show the write mode being ended explicitly.

Rather than copy the try/catch from WriteInMode into each passcode function, I move ending the write mode out of CUnitSession into the shared passcode code. EndWriteMode writes WRITE_MODE_OFF to the mode register and then relocks. A quiet variant swallows its own failures, so the first error is the one rethrown. It should probably send each request only once, through a guard that sets the link to single attempts and restores it whatever leaves the scope, so a dead link does not repeat the clean-up's retries. It should also still try the relock when the end of the write mode itself fails, because a locked unit matters more than a clean mode register. CUnitSession then just calls the quiet variant. Everything after the passcode write goes through a small wrapper that runs the steps and, on any exception, ends the write mode quietly, closes the link and rethrows. In ChangeProtectPasscode the successful path also calls EndWriteMode after writing the new protect passcode. A mismatch, where the unit refuses the mode, still returns false and shows ERROR_MODBUS_PASSCODE_MISMATCH.

This changes the loop-test dialog's expectations. There, a failed end of the write mode used to be retried on the mode register and then give up. Now it is tried once, followed by the protect-passcode read and the entry write of the relock. The Exception(4) fault count there drops from 6 to 4 to match. Removing the protect passcode, where a replacement of 0 is entered, must also leave the write mode at 0.

For ChangeProtectPasscode, the test should pin down the full request sequence after the new passcode is written: a write of 4944, a read of 5333 and a write of 4942. The writes end with 4944 set to {0} and 4942 set to {0,0}, the write mode reads 0 and the unit is locked.

A new test covers failures. It injects clean replies for the requests before the spoiled one: three to fail the mode write, four to fail the read-back. It then spoils enough replies to exhaust every attempt plus the clean-up's end of the write mode, using a bad CRC on serial links and a foreign transaction id on TCP. Infrared gets more attempts. For the check and for the protect change, in both spots, the test expects five things. The error text is MSG_ERROR_MODBUS_MESSAGE with the right function name, register 4945, count 1 and the CRC or transaction detail. No dialog appears. The write mode is 0 and the unit is locked. The protect passcode is unchanged. The last write is 4942 set to zero.